The object pool test only counts heap allocations, so it cannot tell whether a second round of objects really gets the same blocks back. That includes blocks the thread handed to the shared lists in batches. The test should confirm that freed blocks are actually reused.

Today the test fills 3000 integers under a PooledObjects scope twice. It checks that the first round asks the heap at most 9 times and the second round not at all. That is weak evidence. A pool could sit on a large reserve and serve the second round from fresh memory without touching the heap, and the test would still pass. What I want to pin down is that the addresses come back. I'll keep a std::set of the first round's pointers and count how many second-round pointers are already in it. The include for set probably needs a look.

Not every block returns at once. Blocks the thread handed to the shared lists in batches are reused only after the rest of the current 64 KiB page is used. So I allow a shortfall of 65536 / sizeof(Ostrel::integer) and require at least 3000 minus that. For the first round the bound is 0, so nothing is demanded there. I guard the check like the allocation comment suggests: it runs only off Windows or in a static build. In a DLL build the counts stay 0, and the address check probably isn't meaningful either.